When ulxjm is installed as a command, it cannot find the Windows program it must place into a protected folder. It only looks beside itself or in a build tree. It should also find the copy kept in the install's shared data folder, so installed setups work without extra arguments.

Today FindWindowsProgram takes only selfPath. It first tries store::kExeName in the same directory, skipping the running program itself. Failing that, it walks toward a build tree's win/src/ui/ulxjm.exe. An installed command probably sits in <prefix>/bin while the Windows program lives in <prefix>/share/ulxjm, so neither lookup finds it and the result is empty. The header comment is also out of date: it still describes a `given` argument that the signature no longer has.

I will add one step between the two existing ones. It takes the parent of the program's directory and joins share, ulxjm and kExeName using plat::kSep, returning that path if fs.IsFile finds it. The beside copy stays first, so a local override still wins. The build-tree fallback stays last, so development runs are unaffected. If the directory has no meaningful parent, such as a filesystem root, the joined path is probably just missing and the search falls through. I will rewrite the header comment to match the new order.

A test should set up a fake prefix with bin/ulxjm and share/ulxjm/ulxjm.exe and expect the share path. A second case should add a copy beside the program and expect that one instead.